Several test classes each set up the same temporary folder, turn on Qt's standard-paths test mode and define their own file-writing and reading helpers, with small differences between them. I want that setup shared across the tests, so the copies stop drifting apart and new folder-based tests are easier to write.

Today TestJournalWindow derives from QObject and owns a QTemporaryDir dir_. Its initTestCase checks that the folder is valid and enables QStandardPaths test mode before setting a Russian default locale and writing res.txt files through writeFile into dir_. TestDayPages, TestClassWindow and TestClassFolder repeat this setup, and TestJournalNames keeps its own dir_ too. Some of them also define their own path helper and their own writeFile, and these differ: one uses QVERIFY, one returns a bool, one truncates and compares the byte count. I am moving all of it into a shared header, JournalTestFiles.h, with a FolderTest base. This is better than having each test copy the same helper set again.

In this file I only need to include JournalTestFiles.h, change the base class, drop dir_ and call startInFolder() at the start of initTestCase. The existing calls to dir_.filePath and writeFile must still compile against the members FolderTest provides, so I need to check that the base exposes dir_ and a writeFile with the same signature. Where a test needs a bool result, as in the class-folder build helper, fileWritten covers it. The test data and expectations stay exactly the same, so the existing tests keep passing and are the proof.